A TEST_IO step in a test scenario only shows a message that the peripheral circuit test will come in a later version. The step then ends as cancelled. The engineer needs to be able to run the peripheral circuit test from the main window. That means marking the point to probe on the board view, showing the circuit dialog without covering that mark, and showing circuit errors. On the simulated bench, the probe tip should follow the point being asked for.

Today the window session implements TestSessionHost and TestEngineHost. Among other things it handles the memory-error and port-image dialogs, runs them modally through runModal, and parents them to m_window. The named-test runner is probably getting a circuitHost() hook that falls back to the old "not available" message when no host is given. So the window session has to become a CircuitTestHost and answer three calls. ShowPoint forwards to the board view, but only when there is a view and the name is not empty. RunCircuitDialog builds CCircuitDialog and places it away from the view's MarkRect() inside the client area. ShowCircuitError wraps the modal result as a CircuitErrorAnswer.

For placement I want the main frame's real client area below the menus. That is clientScreenRect, which main can assign through a clientArea function. If it is not set, I fall back to the window's whole global rectangle, and to an empty rect when there is no window. The simulated bench also needs to set its probe tip for rows that name no point. I don't want sim code inside this widget, so I add a circuitDialogOpening callback that runs before the dialog is built. A test should check these things: ShowPoint with an empty name marks nothing; the callback fires once per dialog; the dialog avoids the mark rectangle; and an error answer comes back unchanged.